Each family of exports (file/memory, string, array, database, recordset) defines its own "memory ran out" failure code and its own small helpers for writing an optional error word. The FI memory exports use a file-local constant, other modules use their own names or a bare -1, and the same helpers are copied into several headers. This makes it unclear whether all exports report exhaustion the same way, and it invites drift. I want one project-wide meaning for that failure across every export. I also want the many FI exports that only act on a handle's file object written once instead of repeated.

Right now every FI memory export wraps its body in zqv::Export with kExportFailed, a constant the files header defines as -1 next to WithFile. The view-creation, view-opening and pipe exports check their arguments and then call WithFile. The close, lock, unlock, data-length and buffer-reset exports do nothing except call WithFile on the handle. Those five are each one line with the same wrapping, and the only difference is the member they call. FIMemGetPointer writes its lookup code through a hand-written null check on the code pointer.

The real problem is spread across the project. The files code says kExportFailed. The cla helpers have kNoMemory and their own Byte. The xs helpers have kMemoryExhausted, Byte and SetCode. The array exports use kArrayNoMemory, and the database and recordset exports pass a literal -1. They probably all mean the same thing, but nothing makes them agree. The shared frame header is the obvious home for one failure code and one SetCode, so I will pull them out of the module headers and point every caller at zqv::kMemoryExhausted and zqv::SetCode. The xs and cla copies of Byte also go from those headers, and cla's UpperAscii goes from the cla source file, so any caller of them still needs a look to make sure it builds.

For the FI exports I considered leaving each one as a full Export-around-WithFile line and only changing the constant. Because the handle-only shape comes up five times in this file alone, I will add a small template to the files header. It takes a handle and a callable and runs zqv::Export with the shared code around WithFile. That header then needs frame/Exports.h. Exports that validate arguments before the look-up (create view, open view, read pipe, write pipe) keep their explicit Export body, because the argument checks have to run first and return their own codes such as kNoPath, kBadViewSize, kReadArgs and kWriteArgs. FIMemGetPointer returns a pointer and writes the code out-of-band, so it keeps its own shape and only swaps in zqv::SetCode.

Some edge cases need care. The values must not change for callers. kExportFailed was -1, and so were the xs constant and the database literals. I expect the shared kMemoryExhausted to be -1 too, but I have to check it, and I have to check kArrayNoMemory, whose value I have not confirmed is -1. If it differs, the array exports change visibly. The new helper passes fn through to WithFile by reference inside the lambda, which is fine for the stateless lambdas used here.

Elsewhere, the recordset text helper hand-rolls a ModuleStateGuard and a try/catch that fails with -1 and sets the code to 0 on success. I will move it onto zqv::ExportText. I need to confirm that ExportText sets the success code and the -1 failure code itself, or that behaviour is lost. The database GetDate, Set and FieldType templates and the RS exports switch from -1 to the shared constant. The array Locate, file transfer, RACreate and RADestroy switch from kArrayNoMemory.

Tests should pin down that each handle-only FI export still returns the handle look-up code for an unknown handle and the member's result for a valid one. The argument-checking exports should still report their own codes before the handle is touched. A forced allocation failure should yield the same number from an FI, string, array and database export. FIMemGetPointer should still write the look-up code and return null for a bad handle, and it should tolerate a null code pointer.